Installing a theme package fails as corrupted when one of its ten icon entries is empty or is not an ICO file. For example, a PNG saved under a .ico name is refused. Such themes should install with their bytes written unchanged, because the drawing code skips an image it cannot read.

Right now `installPackage` pulls each of the ten `n.ico` entries from the archive. It calls `corrupted()` when an entry is missing or when `looksLikeIcon` rejects it. That check wants at least six bytes, a zero word, type 1 and a non-zero image count. So an empty icon fails, and so does a PNG image stored under a .ico name. A theme may hold such files, and drawing already skips an image it cannot read, so the refusal buys nothing. I'll drop the content check and keep only the "entry is missing" test. The size cap from `kMaxEntryBytes` still applies, so the bomb case stays refused.

In the hostile-input table, "0-byte icon" now expects `Outcome::Installed` instead of `Corrupted`. The rows for duplicate entries and a missing theme name still expect `Corrupted`. The package tests drop the "empty icon" and "icon that is no icon" refusal rows. In their place, a test should show that a PNG entry and an empty entry are each written byte for byte under the theme folder.